The command line's headless host only knows lock-step downloads, where a fixed set of entries runs together. In station mode, phones come and go in sockets over time. Today the live block still shows per-entry download rows and an image summary. Without a terminal, every progress label is printed as its own line. Nothing tells the operator which ports are waiting for a free entry.

Station runs need their own view. The live block should show each socket's phone and state, plus the running counts and a phones-per-hour rate. Plain output should leave out progress labels and name each waiting port once. Station phone start and end events also need to reach the run.

Right now HeadlessHost has two ways to show progress. With a live block, ShowEntryProgress calls RedrawWhenDue and RedrawBlock draws LiveRows from Snapshot(). Without one, every label goes to out_ as its own line. UpdateEntryLabels is an empty override, and the host has no idea a station exists. In a station, sockets get reused, phones end at different times, and ports can queue for an entry. Neither the lock-step rows nor a stream of labels describes that well.

I'll add a station flag, set through SetStation together with callbacks for phone started and phone ended. PhoneStarted and PhoneEnded are IEngineHost overrides that pass through to those callbacks, so the run can keep its own lines and history record. When the flag is set, RedrawBlock draws StationRows(StationView(), size) instead of LiveRows. I'll take the terminal size once before choosing. I'd rather build a separate StationSnapshot than stretch LiveSnapshot, because the station's fields are different: sockets, counts, waiting ports and whether it is stopping. The lock-step image figures mean little there.

StationView walks the engine's entries and skips any with socketPort zero. A running phone with a label gets its progress text, which I take from EntryRow with the "Entry N:" head cut at the first ": ", since SocketRow adds its own head. A finished phone gets an outcome word. Its reason is the engine's InterruptionReason when it was interrupted, or EndingText of the entry's log when it did not complete. The elapsed time is computed the same way Snapshot computes it, so I'll move that into ElapsedMs and call it from both. The summary then holds still after summaryStopMs_ is set. Snapshot still checks engine_ for null before calling it, and StationView must do the same.

Edge cases. When a socket is reused, the last phone's label must not carry over to the new one. ResetEntryProgress clears lastLabel_ and lastStage_ for that entry and marks the block stale. It only does this in station mode and for an index in range, because a lock-step block should keep every entry's last state to the end.

Without a live block, ShowEntryProgress prints nothing in station mode. The phone start and end lines and the status texts say what is happening. UpdateEntryLabels redraws when live. Otherwise it prints "COMn (node): waiting for a free entry" once for each port that has newly joined WaitingPorts. It uses PortNames::NodeFor for the node name and keeps waitingNamed_ as the ports it has already named. A port that leaves the list and comes back later is named again, which seems right. I also need a public PrintLine so the run's own lines land above the live block, queued in pendingLog_, or go out plainly.

The header needs the new members and declarations. The rows code needs SocketRow, StationSummaryRow and StationRows. The engine interface probably needs the ResetEntryProgress and phone hooks, and those still need a look. Tests should run a station against the device-map folder. They should pin that the first SIGTERM prints the stopping message, lets the running phone finish its flash, and starts no late phone. The report should show one completed entry with exit status 0. Further tests should check that plain output has no progress labels and names each waiting port only once.